The App's service type mixes everything: business events, entitlements, promotions and the delivery outbox. The per-state counts of what is still waiting to send belong with delivery, not beside reading and retrying one event. Move them there, and keep the counts callers get exactly as they are now.

Right now this file holds three things: Service::Event, Service::RetryEvent, and Service::Sync. Sync builds a SyncStatus from two events::CountByState queries. The first counts events per state, filtered by app_id. The second counts ad_reports per state with no app filter. Those counts describe the outbox that Deliver drains, so they fit with delivery rather than with reading events. Service is already being split into parts that each hold a reference back to it, such as the ledger and delivery. So I am moving Sync into the delivery part, reaching the database and app id through service_. I am not keeping a forwarding method on Service, since that would leave the split half done.

The queries stay word for word the same, including the ad_reports count that is not scoped to the app. Changing that is a separate question. This file is left with only one-event reads and retries, and its header comment should say so. The declaration in the service header and every caller of Sync still need a look so they point at the delivery part. A test should pin down that the events count only covers the current app, that the ad report count is unchanged, and that both are keyed by state.